When a table cannot be read during an export, the user is not told. The export skips the table silently, or leaves a file that looks complete. Write failures also pop up a separate message for each file while the export is still running. I want every failure listed together in one message when the export ends, with the table and the reason for each, and nothing shown if the user stopped the export.

Right now the Widget handles s_Bar and s_WriteFail from KelvoidThread, and slotWriteFail calls showMessage at once for each file. The worker now reports read failures through s_ReadFail(table, error), with an empty table name when the table list itself could not be read. Nothing in the Widget listens to it yet, so those failures never reach the user. Showing one dialog per event would stack up modal boxes while the export runs. So I collect the failure texts in a `failures` list and empty it in startExport before the worker starts. Both slots append to the list, and slotExportFinished joins the entries with newlines into a single showMessage.

slotExportFinished already enables the button only when isExporting() is false, and I keep that. If worker->isInterruptionRequested(), the user ended the export, so I drop the collected failures rather than report errors they caused themselves. The Widget header needs the new slot and the list member. A test should create two tables that cannot be paged (columns named rowid, _rowid_ and oid) and one good table. It should check that exactly one Critical message appears, naming both failed tables in order on separate lines, that the good table's CSV is still written, and that the progress bar stays below 100.